The charge voucher report has three gaps. First, a receipt with no contract, such as one issued for a vacant property, has to appear exactly once: in its event's heading, lines and total, and in the owner summary. Its line keeps the property and its owner and leaves the tenant blank. Second, a blank person-group value should behave like "0" and print both groups and both summaries. Third, when a date parameter is malformed, the refusal should be a parameter error that names the parameter at fault, so a caller can point the user at the right field.

The report gathers receipt events by event and line across all offices and prints per-event totals plus owner and tenant summaries. A receipt whose contract code is 0 is the case I doubt. If the query reaches tenant data by joining contracts to the receipt, a receipt with no contract is probably dropped by an inner join. If the join goes through the property's contracts, the receipt could instead come out several times. I need to read the query to see which happens. Either way, the fix is to tie each receipt to its own contract with an outer relation, so the row keeps its property, property type and owner and has an empty tenant. A lookup that fans out by property would bring back the repeated-row problem, and its results would depend on how many contracts the property happens to have.

To pin this down, I'll add a receipt 903 on property 600 with contract 0 and two events, both for person 102. One is event 40, IPTU, for 120.00, which is an event the fixture has not used before. The other is event 30, Condomínio, for 80.00. IPTU should then appear as a fourth event heading with a total of R$ 120,00. Condomínio's total should rise from R$ 250,00 to R$ 330,00, and the line section should have exactly 9 rows. The Condomínio row should show R$ 80,00, owner Ana Conceição and an empty tenant. The IPTU row should show property 600 of type Casa Térrea. The event summary should list "40 IPTU" once, and the two summary totals should be R$ 1.600,00 and R$ 5.150,00. Those exact numbers guard against both loss and duplication at once.

For the person-group parameter, "1" selects owners, "2" selects tenants, "0" selects both with both summaries, and "3" selects both lines but prints no summaries. A blank value, which a form probably sends when nothing is picked, should fall into the "0" branch. I'll look at how the value is read. If it is compared as text, I'll trim it or treat empty as "0" before the comparison; if it is converted to a number, I'll make sure the blank converts to 0 rather than being refused. The table-driven case is enough to check this: the blank should give the same totals as "0" and the same pair of summary headings.

Date texts are already parsed before any SQL runs, and a bad one is refused with "'<text>' não é uma data válida". What is missing is where the error belongs. The refusal should carry the parameter error class, "EnParam", and name the parameter that failed. Then a caller can highlight that field instead of showing a generic failure.

The second malformed case needs care. If only pDtreferencia_1 is supplied, a check that always blames the first date field could pass by accident. So I'll supply a valid pDtreferencia of 01/03/2026 alongside the bad pDtreferencia_1. The error must then name pDtreferencia_1 while the message stays the same.

The event-code check already refuses "1) or (1=1" as an invalid selection, and I leave that as it is. In the code, each date should be parsed together with its parameter name, and that name should be passed into the error. I also need to check that the shared refusal helper still sees the same message text, so the other reports that use it keep passing.